Today a call line's pricing and storing lean on state that the field extractor and pricer keep between calls, and the device layer wires them together through callbacks on the pricer and the line pass. When the pending-lines file cannot be used, start only reports the error and keeps storing calls without the spool's guarantees. A line's work should depend on the line itself and happen only through the spool. If the spool is unusable and the workstation was not refused, start should fail with a clear message and take no calls, rather than quietly running unprotected.

Right now the TFDM constructor hands the pricer the database, the field extractor, the display, the UI, an exchange-rate lambda and a program-date lambda, then sets error and info sinks on it. The line pass gets the field extractor plus a store callback and a phone-command callback. CallStore::StoreCall takes no arguments. It chooses a layout from the extractor, asks the pricer for the pulse text and trace, and pulls fields out of whatever line the extractor last saw. Pricing and storing therefore depend on hidden "current line" state. Run later from the spool, that state may belong to a different line.

I want a line's work to be a function of the line. FieldExtractor::parse takes the line and the columns read once, and the pricer prices a parsed call from settings read up front. StoreCall receives an already priced call. A separate path object owns that sequence: parse, show notes, send the pulse trace to the status panel, price with a tariff table built from the currency lookup, report errors and show notices, then store. The line store gets only sdm and that path. The pricer goes back to needing just params, the store just sdm, and the line pass no longer needs the fields. I could keep the callbacks and pass the line through them, but that leaves the wiring spread over TFDM. It also still lets the pass store lines directly, bypassing the spool.

Without a store callback, the line pass reaches storing only through a keeper. So the old branch, where a failed spool meant lines were "still examined and stored", no longer has a path to take. Rather than silently dropping calls, start should fail. It reports "Bekleyen satırlar dosyası kullanılamıyor, çağrılar alınmıyor: " plus the spool's error and returns that failure. A refused workstation is the exception. It still gets the line store as keeper and keeps its lines in the spool while storing none, and its refusal does not stop start. I record that choice in m_capturing, which other code probably wants to consult. When we capture but the spool is not usable, the earlier status is still replaced by the spool's status only if it was fine.

The field definitions loop in start only needs every key to exist, so it now calls ExtractField with an empty line. CallStore must also rename its local StoredCall, because the parameter is now called call. The fuzz harness and the line-pass tests need keepers in place of the removed callbacks.

Tests should pin down several things. Stored and phone-command lines reach the keeper with the right flags and do their work only on process. A failing keep surfaces as an error. An unusable spool, with no refusal, makes start return the new failure and sets no keeper. A refusal still keeps lines in the spool.